Building a package runs on a single thread and gives no sign of progress, so big inputs are slow and the console stays silent until the build ends. I want a `--jobs N` option on `build`, listed in `help build`, that accepts 1 to 256 and rejects anything else with a clear message. The thread count must not change any byte of the compressed data or of the extra volumes, so builds stay reproducible. Builds should also show a progress line that ends at 100%, and `--quiet` should hide it. Checking inputs against the stub and output paths should also cost less.

Today a build does its work in sequence and gives no live feedback. The entry check is also more costly than it needs to be. `CheckEntries` calls `SamePath` for every input entry against every excluded path (the stub and the output). Each call runs `fs::weakly_canonical` on both sides, and that walks every folder of the path on disk. The excluded paths get resolved again for every entry, which is wasted work on large trees. I will resolve the excluded list once, skipping any that fail, and then resolve each entry's source once and look it up in that list. The error text stays "input … is the stub or the output of this build".

The main risk with a `--jobs` option is that output starts to depend on the thread count, for example if chunks are written in the order they finish. The rule I want to hold is that parallelism changes no byte of the chunks or the further volumes. Two builds are never fully identical anyway, because the header blocks carry made-up token bytes. So the test has to skip those bytes and compare only what follows. Starting at the trailer's `PackageStart`, I step over two blocks, each a 4-byte little-endian length plus its body. From there the main files must match to the end. Each volume from `.002` upward must match its counterpart byte for byte, and there must be at least two of them. A `--volume-size` of 64K on about 350 KB of input (random bytes plus repeated text) should produce that. The trailer is expected to carry `NoChecksum`, because the volumes are large, so the trailers can be compared directly.

I want the option parsing pinned down exactly. `help build` must mention `--jobs N`. The values 0 and 257 must exit with status 2 and the message "--jobs 0: expected 1 to 256" (or the same for 257). The `--jobs=two` form must be accepted as syntax and then rejected with "--jobs two: expected 1 to", which shows that the `=` form goes through the same check. These cases include a stub and an output argument, so the jobs check itself is what fails, not a missing argument.

For progress, the `Console` needs a third callback that receives the line text and a flag saying whether this is the final update. A rewriting progress line needs that distinction between in-place updates and the closing one. The test captures those calls. Without `--quiet`, every call except the last must have the flag false. The last must have it true and begin with "22.5 of 22.5 KiB (100%)", which pins the unit, the rounding and the percentage for the fixture input. With `--quiet` the callback must never be called. The existing `Run` helper probably needs a no-op or capturing progress sink so the other tests stay unchanged, and that still needs a look.

Beyond the tests, the help text, the argument parser, the worker pool and the console plumbing all have to change together. The writer has to commit chunks in input order, whatever order the workers finish in.